When the program is interrupted while it is writing a replacement for a file, for example by Ctrl-C in its terminal, a kill, or the terminal closing, the temporary file it was writing beside the target stays behind. The original file is left intact, but a half-written, hidden-looking file remains next to the user's files and has to be found and deleted by hand. On such interruptions, the temporary files in progress should be removed before the program ends. A caller that chose to ignore a signal, as nohup does for hangup, should still have it ignored.

Right now the replace cycle has three steps. begin_replace creates a temporary file next to the target and stores its name in f.temp. commit_replace renames the temporary file over the target, or unlinks it if writing failed. abandon_replace closes the stream and unlinks the temporary file. Every normal path cleans up. An asynchronous signal cuts through all of them, though. SIGINT, SIGTERM, SIGHUP or SIGQUIT with the default action ends the process on the spot and leaves the temporary file on disk. The target is never touched until the rename, so the only harm is the leftover file. That is the thing to fix.

To remove the file, I need a handler that knows which temporary paths are live right now. A handler can't safely walk std::string objects or allocate memory, so I'll keep a small fixed table: TEMP_SLOTS path buffers of TEMP_PATH bytes each, plus a volatile sig_atomic_t flag per slot. The handler only calls unlink on the flagged slots, restores SIG_DFL and re-raises. Because of the re-raise, the process still dies by the same signal and the parent sees the right exit status. I considered C++ cleanup through atexit or destructors, but those don't run on a default-action kill, so a handler is the only way to get this.

The handlers go in lazily, the first time a temporary is held, and only once. For each signal I first read the current disposition and replace it only if it is SIG_DFL. That leaves alone both an ignored SIGHUP under nohup and any handler the embedding program installed itself. In hold_temp, I copy the path and the terminator into the buffer before setting the flag, so the handler never sees a half-filled slot. A path too long to fit, or a fifth concurrent temporary, simply isn't tracked. That is graceful degradation back to today's behaviour, not a failure of the write. release_temp clears the flag of any slot whose path matches.

Every exit from the cycle has to release. That means the error branch of commit_replace, the success branch after the directory fsync, and abandon_replace when f.temp is non-empty. The error branch should also clear f.temp. That way a later abandon_replace doesn't unlink the same name again, and by then that name might belong to something else. There is still a short window between unlink and release, and between rename and release, where a signal could unlink a name that is already gone or already renamed. unlink on a renamed name fails harmlessly because the target has a different name, so I accept that window.

A test should send SIGTERM or SIGINT to a child that sits between begin_replace and commit_replace. It should then check three things: the temporary file is gone, the original target is unchanged, and the child ended by that signal. A second case should start the child with SIGHUP ignored, send SIGHUP, and confirm the child keeps running. I'd also check that after a successful commit the released slot no longer triggers an unlink, so a later signal can't delete an unrelated file with the same name.